Once a pay period is closed, records can still reach it later, for example a tap a time clock held while the share was away, or an older release's correction. Today nothing notices. The report should keep those records and mark the person's row as changed since closing, so the closed figures aren't trusted blindly.

Today a Row carries only the closed text ("when admin") from book.ClosedOver. CScheduleChange::Close records the rules and who closed the period, and nothing about the records themselves. A late record is summed silently into a month that claims to be closed. Rejecting or dropping such records would lose real work time, so the row should flag the change instead. To do that, the closing has to remember what it saw. I'll add a static Prints on the header that builds a per-person fingerprint of that person's days in the period, using FNV-1a over date, start and end and skipping empty days. It returns false when the store can't be fully read, and the CLI then refuses to close. Close takes the prints, defaulting to none.

In Collect, changedSinceClosed is set only when the closing holds prints, so older closings read as unchanged. A person missing from the prints counts as changed if they have days now. The Csv and printed totals show the flag. The test should close with prints, expect no flag, then add a late day for someone with a print and for someone without one, and expect both rows flagged.